TIFF files are now meant to come back out with their metadata byte for byte, but the test helper that walks a written TIFF cannot check this. It keeps each entry only as decoded numbers or text, which loses exact rationals and the bytes of other types. It never opens the EXIF directory's Interoperability directory. It cannot show whether the EXIF thumbnail survived. Tests need each entry's bytes exactly as stored, the Interoperability entries, and the thumbnail bytes, so they can compare a rewritten file with the file that was read.

Right now `WalkTiffDirectory` fills each entry with its type, count, a vector of doubles and, for ASCII, UNDEFINED, BYTE and SBYTE, a text string. `WalkTiff` follows the main chain and then tags 34665 and 34853 from the main directory into `exif` and `gps`. That was enough while the codec carried tags through libtiff's own fields. Now the codec is meant to keep metadata exactly as the file has it, so the checks have to be exact too. A rational turned into a double no longer shows its numerator and denominator. A SHORT array shows only its values, not its byte order on disk.

I want each entry to also keep its value bytes as they sit in the file. The offset logic already knows where those bytes are: inline in the field, or at the offset the field holds when they don't fit. So I copy them from that position. The copy stops at the entry's byte size, at the end of the buffer, and at 1<<24 bytes. That way a damaged count cannot make the helper read past the buffer or grow without limit, much as the number loop already stops at 1<<20. Comparing raw strings is simpler and stricter than teaching the helper each type's exact layout.

The Interoperability directory hangs off EXIF through tag 40965. It is another pointer to follow, so the pair loop becomes a small `follow` lambda that takes the directory to read the tag from. The thumbnail sits where tags 513 and 514 point, in the main or the EXIF directory. I look in main and then EXIF, and I take the bytes only when the offset plus the length stays inside the buffer. If both directories name a thumbnail, the EXIF one wins because it is read second. I compare the thumbnail by its bytes, not by its offset, because a rewrite may place it somewhere else.

Tests should check that a file read and written back has equal `raw` values for every entry in the main, EXIF, GPS and Interoperability directories. They should also check that `thumbnail` is equal even though tag 513's number changes. Existing checks that use `numbers` and `text` should still hold. The codec test probably needs an input that has a thumbnail and an Interoperability directory.